`saltaro-cli record` loses or damages work in several ways. The `--out` path is checked only after the series is measured. A folder that does not exist, a path that is a folder, a path under a plain file or a folder that cannot be written to therefore throws the whole series away. Ctrl-C, SIGTERM or a closed terminal ends the run without saving the jumps so far and leaves the device measuring. The next run then cannot identify that device. When the line hangs up, the reader's own notice can also run together with other stderr text. All of this should be fixed and covered by tests.

The test helper `RunCli` spawns saltaro-cli with `posix_spawn`, points its stderr at a pipe, reads that pipe until it closes and then waits for the exit. That is enough for runs that end by themselves. A test cannot step in during a run, though, and the signal case needs exactly that: wait until the CLI reports its second jump, send SIGINT, SIGTERM or SIGHUP, then collect what it prints and its exit code. So I am turning the helper into a small process object. `RunCli` stays as a one-line wrapper so the existing tests do not change.

The object keeps the pid, the read end of the pipe and the output collected so far. `ReadSome` polls with a timeout and treats a poll that times out as "not ended yet". This lets `WaitForOutput` check a deadline every 100 ms instead of blocking on `read`. `Finish` polls with no timeout until end of file, then waits for the child. It reports exit code -1 unless the child exited normally, which is what the old helper did. The destructor kills and reaps the child if `Finish` never ran. Without that, a failed `ASSERT_TRUE` on `WaitForOutput` would leave a CLI process holding the simulator's port into the next case. I am deleting copying, because two copies would each close the same descriptor.

To check that the device was really stopped, I am adding `DeviceIsQuiet`. It opens the simulator's port with `CMervaldoLib` at 256000 baud, waits 300 ms and tries `ReadReplyLine`. If a line arrives, the device is still streaming edges. If nothing arrives, it has stopped, which is probably the PREP command reaching it. The check only works once the CLI has released the port, so it runs after `Finish`.

The output-path test covers four refusals: a missing folder, a path that names a folder, a path under a plain file, and a folder without write permission. Each must exit with code 1 and print "cannot create the result file:" with its reason. No countdown may appear, no "missing" folder may be created, and the device must stay quiet. The permission case is skipped under root, because root can write anyway. For the folder case I pass `Path("folder")` but expect `folder.csv` in the message. That presumes the CLI adds the extension before checking, and I should confirm that it does. The fix in the CLI itself is to create or check the output file before it touches the device.

The signal test runs the simulator with `--gap-ms 40 --jumps 0`. I am taking `--jumps 0` to mean that jumps keep coming, so there is always a second jump to wait for; that needs a check. For each of the three signals the run must exit 0, print "saved" with the path, leave the file on disk and leave the device quiet. This means the CLI probably needs handlers for these signals that end the measurement the normal way rather than dying. A separate test starts the simulator with `--measuring`, so the device answers the identification with edges. The run must still measure three jumps and save them. That matches the controller's new QMID, PREP, QMID sequence.

I am also tightening the hang-up test. It must find "NG(1)" on a line of its own, and that line must come before "通信障害 発生!". This pins down that the reader's notice now goes through the interface's message path as one whole line and is no longer mixed into other stderr text.